vst-render needs two cases guarded. First, a plug-in may report part of its delay at the start and the rest only after some output has already been dropped. The render should still come out sample for sample equal to the input and the same length. Second, `--list-plugins` should list an instrument as a synth even when it says so only through its category and not through the synth flag, as some real instruments do.

The delay test already covers a delay-line plug-in that reports its delay normally, and one that reports it only with the second block (`VB_DELAYLINE_REPORT=second`, `-b 256`). It does not cover a delay that grows in two steps: half reported first, the rest after the renderer has already started dropping output to compensate. That is where compensation can go wrong. The second report may need to add to what was already dropped rather than start over, and the dropping may then span a block boundary. I'll probably need to check the renderer's latency-change handling against this. I choose `-b 100` so the boundaries fall unevenly against the delay. The test should pin three things: exit code 0, an output length equal to the input length, and every sample equal to the input cast to float. The test plug-in must understand the "half,second" report value; that needs a look.

For the listing, the silent synth test plug-in gets a switch, `VB_SILENTSYNTH_CATEGORY_ONLY`. When it is set, the plug-in clears `effFlagsIsSynth` in its flags and is left with only its category. The `--list-plugins` classification then probably has to fall back on the category when the flag is missing. The test should expect the same line as for the flagged synth: the path, "Silent Synth (Vorda Tests, 'SSyn'), 0 in, 2 out, synth". That shows the kind does not depend on the flag alone.